Reading files gives callers too little to report a useful failure. A path holding a NUL and a FIFO or device named as input both come back as EINVAL, so the message cannot say which went wrong. A failed whole-file read returns a bare errno with no file name, and nothing marks "too large" apart from a read error. Callers also cannot tell whether two names or links lead to the same file, for example an output that is also an input. Errors should carry their kind, the path and the cause. Two paths should be comparable as files, and reading only the start of an open file should be possible.

Today openFile sets errno to ENOENT for an empty path and EINVAL for one that namesOneFile rejects, meaning it holds a NUL. InputFile::length refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. readWholeFile fills a FileBytes struct: bytes plus an int error that is 0, EFBIG, or the system's errno. The caller only gets a number. It has to remember the path itself. It cannot tell "this is a FIFO" from "the path had a NUL" from a real EINVAL from the kernel. The output side is already moving to Status and Error values that carry a kind, the target and a cause. This file is the odd one out.

I'll replace the two invented EINVALs with kNulInPath and kNotRegularFile. Those constants probably live in the error header this file's header now includes. I still need to confirm their values cannot collide with any real errno, or a message could name the wrong cause. readWholeFile will return Result<std::vector<std::uint8_t>>. An unreadable or non-regular file becomes Error::Kind::ReadFile with the path and file.error(). A file over the limit becomes Error::Kind::TooLarge with EFBIG, and it is still not read. The read loop moves into InputFile::readUpTo(count, path). It returns up to count bytes, fewer only at end of file, and a ReadFile error built from error_ when a read fails. readWholeFile then just calls it with the length. This keeps the existing behaviour that a file which shrinks mid-read is read as it now is. It also lets a caller that opened a file read just a header from the same descriptor.

To compare files, comparing paths is wrong: symlinks, hard links, relative names and ".." all defeat it. Device and inode are what the system itself uses. FileIdentity holds both with a defaulted operator==. identityOf(path) uses stat, so it follows links; it returns nothing for a NUL path or a failed stat. InputFile::identity() uses fstat on the open descriptor, so it describes exactly the file being read, not whatever the name points to a moment later. It returns nothing when fd_ is below zero. This fits the output side, which now follows links to the real target before replacing it. A caller can then check an input against that target. Which caller does that check still needs a look.

Every user of FileBytes has to move to Result: checking the result and reading the error instead of .error and .bytes. The header comments for openFile, error() and length() must name the new codes instead of EINVAL. Any message formatting that switches on errno must learn the two new codes, probably in the error module.

Tests should pin several cases: a path with an embedded NUL yields kNulInPath, and an empty path still yields ENOENT. A FIFO gives kNotRegularFile without blocking, and a folder still gives EISDIR. A file one byte over the limit yields TooLarge with EFBIG and the path, while one at the limit reads fully. readUpTo returns fewer bytes at end of file. Two hard links and a symlink to one file compare equal by identityOf, and two distinct files compare unequal. identity() on an InputFile that failed to open returns nothing.